The source layout drifts from file to file. Some signatures wrap early and some do not. Braced lists, long string concatenations and constructor initialisers are each laid out several different ways. This makes diffs noisy and reviews harder. I want the whole tree, including the goods-selection dialog headers and their sources, brought into one consistent layout under the agreed style, which allows somewhat wider lines than we use today. Nothing should change in behaviour. Only whitespace and line breaks should differ, so the project builds exactly as before and a later formatting check passes cleanly.

This header declares the goods-selection dialogs: the issue dialogs by name, by code, for services (the UTM variant) and from a group, plus the income dialogs by code and from group. Each one declares a static Execute that takes the data module, the owner widget, a caption, a Money limit, an autoQuantity flag and an output QString of values. Right now every one of those declarations breaks before "bool autoQuantity". That break matches the narrower line width the code was wrapped to, not the width we now want.

Nothing is functionally wrong here. The problem is consistency. The same pattern shows up across related files. The ExecuteDialog template in the base selection class wraps the same parameter list the same way. The kStockAvailable constant wraps after the equals sign. Constructor initialisers sit on their own line even when they would fit beside the signature. With a wider limit and a consistent set of rules, all of these settle into one form. I would rather reformat the tree in one pass than let files pick up the new style piecemeal as people touch them.

I am taking the formatter's output as it is rather than hand-wrapping to taste. Done by the formatter, a future run produces no churn. In these declarations that means moving "bool autoQuantity," onto the first line after "Money limit," and leaving only "QString& values);" on the continuation. The continuation stays aligned under the opening parenthesis. The wider limit also changes other constructs in the same pass, and not always toward fewer lines. Braced initializer lists in the SelectSQL bodies are expanded to one element per line. Long string concatenations break before the plus operator with a continuation indent. A long assignment that used to run on one line is now split before the equals sign. I accept those as part of the style rather than fighting them.

The main thing to be careful about is that nothing but whitespace moves. Every declaration here has a definition in the matching source file. The parameter names, types and order must stay identical on both sides, and so must the override specifiers and the inline className bodies. The string literals inside QStringLiteral must not be touched. That matters most for the SQL fragments and the Cyrillic menu captions, where a reflow could tempt someone to split a literal. The className overrides are long single lines that already fit, so they stay as they are.

The same pass has to reach the sibling files so the codebase ends up uniform. That includes the source file for these dialogs, the base goods-selection header with GoodsRow and ExecuteDialog, and the income document form. Trailing comment alignment in GoodsRow collapses to a single space, which is also what the formatter wants. The other sources in the project still need a look, so that none are left in the old layout.

For verification, behaviour should not change at all, so the existing tests should pass unchanged. A build confirms that declarations and definitions still agree. The useful check to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A whitespace-insensitive comparison should also show no differences in this header.